The evaluation windows and download/protocol pages depend on a single broad `Frame` object and register through `FrameRegistry`. This ties every window to the whole main-window class just to reach a few services: open dialog, settings, preview open/return. Move them to the narrower main-window services interface and its registry, so they depend only on what they use and stay decoupled from the main window.

Right now the table evaluation form, `TFormDaten`, includes `ui/Frame.h` and `ui/FrameRegistry.h`. It registers itself for `Frame::WindowKind::Table` through `FrameRegistry::addWindow`, and it keeps a `Frame &` in `m_frame`. From that reference it uses only a few things. `openDialog()` and `settings()` feed `EvalFormParts::programFiles`. `returnFromPreview(Frame::WindowKind::Table)` serves the reload/back button. That small surface is exactly what a services interface should describe. The sibling graph form and the download and protocol pages are moving to `MainWindowServices` and `MainWindowRegistry` at the same time. So this file has to follow, or the registry lookups and `WindowKind` values would split across two types.

The change here is mechanical. I swap the includes and use `MainWindowRegistry::addWindow` with a lambda that takes `MainWindowServices &`. The constructor signature changes, and `WindowKind::Table` moves under the new scope. The header declaration of the constructor and of `m_frame` probably need the same type change, and I still need to check that. I am keeping the variable name `frame` to limit churn, so the behaviour stays the same. I am not adding an adapter around `Frame`, because that would keep the broad dependency alive. A test should confirm two things. The registry still yields a `TFormDaten` for the Table kind when given a services object. The back button still calls `returnFromPreview` with the Table kind and hides itself.